When the viewer is focused on part of the camera picture, Save Snapshot should save the whole camera picture at full size, not only the cropped part on screen. Afterward the crop should come back without the user doing anything. If the whole picture never arrives, the user should get a clear message telling them to wait for the camera picture and try again, and the crop should still return. If the user right-clicks back to the crop while the snapshot is pending, nothing should be saved and no message should appear. Repeated Save Snapshot presses while one is pending should produce only one snapshot.

The focus area works by writing engine properties. For a crop it sets video-crop to the region (960x1080+0+0 for the left half of a 1920x1080 picture), keepaspect to no and panscan to 0. For the whole picture it clears video-crop and writes the other two the same way. The engine's picture at any moment is whatever those properties say, so a snapshot taken while focused would probably capture the cropped frame. Users expect a snapshot of the camera, not of their current zoom. The fix is to show the whole picture temporarily, as the right-click "show whole picture" already does, take the snapshot from that, and then put the crop back.

Timing is the hard part. Clearing video-crop does not change the picture immediately, so asking the engine at once could still capture the crop. I want the snapshot request to wait until a frame has been rendered under the new settings, which is what recordRenderedFrame for the current player generation reports. Some engines crop with a filter and keep producing crop-sized frames for a while, so one rendered frame is not proof. I also need to check that the picture's width (video-params/w) matches the full picture before asking. A camera keeps delivering frames, so "wait for the next frame" alone would never end. I need a deadline on the scheduler, after which the snapshot gives up, shows "The snapshot could not be saved. Wait for the camera picture, then save the snapshot again." and restores the crop.

I could simply snapshot through the crop and ask the engine for the source frame instead. The engine interface only offers takeSnapshot with a handler that receives an optional image, so reusing the temporary whole-picture state is the approach that fits what exists. It also lets the right-click toggle and the snapshot share one notion of "showing the full camera temporarily", which isShowingFullCameraTemporarily reports.

The edge cases need care. A second Save Snapshot while one is waiting must not start another request. A right-click back to the crop while waiting must cancel the pending snapshot quietly, with no request, no alert and no extra property writes beyond the one whole row and one crop row. After the engine answers, the crop is restored exactly once. A null answer should probably lead to the same failure message, though I'll check how the snapshot saver reports it. The fake engine must flush any unanswered handlers on destruction so nothing is left dangling.

Other pieces move with this. The fake playback engine needs takeSnapshot, which records "snapshot" in the journal, and answerSnapshot, which delivers an image on a queued call. The factory wrapper must forward takeSnapshot. The menu gains Save Snapshot, so the viewer-controls test that counts menu titles has to shift its index.

The test should pin down the whole sequence in one place. On request, the whole row is written and no snapshot is requested until a frame renders. A duplicate press still yields one request. After the answer, the crop row returns, exactly one 1920x1080 file lands in the snapshot folder, and there are no alerts. With the width held at 960 while frames keep arriving, there is no request and no alert after 4.5 seconds. One more second brings the message and the restored crop, with writes of exactly whole then crop. A right-click during the wait ends in no request, no alert and the same two rows.